Opening a picture for reading returns a raw descriptor, with -1 on failure, and fills the stamp and the error through out-parameters. Every caller then has to wrap the descriptor and check it for a negative value, which is easy to get wrong. It should hand back one result that owns the open file and its stamp, or gives the bare reason for a failure.

Today openPictureFile opens with O_NONBLOCK, fstats the file and closes it again if it is not regular. On success it writes the stamp into an out-parameter and returns the int. Every caller has to wrap that int in a UniqueFd by hand. FileStamp::of and the checking tool do this, and they test fd.get() against 0 in several places. Other code in the project is moving to base::Result and base::UniqueFd: the worker start, pixelsToMemfd and the TIFF open. So I return base::Result<OpenPicture>, where OpenPicture pairs the owned fd with its stamp. I build it on base::openRegularFile rather than keep a second copy of the open and fstat steps, and turn its status into a stamp with stampOf.

The header now includes base/result.h and base/unique_fd.h. Callers drop system/unique_fd.h and read opened.error() when the open fails. A test should check that a FIFO or a directory fails without blocking and carries only the bare reason as its error. It should also check that a regular file comes back with a valid fd and the right stamp.